The surfaces kysurface writes keep long triangles that bridge depth discontinuities, such as between a near surface and the background. Seen from another view these look like walls. By default those triangles should be cut, and users should be able to keep them with a `--keep-depth-jumps` flag. The `--sphere-radius` help text should also stop claiming the measured spacing wins when it is larger.

Right now the shared per-frame path in meshFrame builds the mesh, orients it and moves it by the depth bias. Nothing looks at triangles whose corners lie at very different depths along the lines of sight. The library's screen-space method joins neighbouring pixels even across a silhouette, so those triangles turn into walls once the mesh leaves the camera that made it. The fix goes in the shared pipeline, after takeMesh, as a cut of triangles that span more than a threshold measured in particle radii. That way kysurface, the Python module and the web viewer all get the same mesh, which is better than patching one host. The command line only needs a boolean that maps onto SurfaceOptions::keepDepthJumps, which is false by default. A flag reads better here than an option with a value.

The help text says "more than three particle radii", and that has to agree with the depthJumpRadii constant. I'll also fix the `--sphere-radius` help so it no longer promises the larger of the two. A test should check two things: the default drops a triangle that straddles a jump larger than the threshold and keeps triangles on flat regions, and the flag leaves the mesh untouched.